When the JOPPD XML file is created, the confirmation only says "XML datoteka kreirana". The user isn't told where the file went. The message should also give the full path of the written file, so the user can find it and submit it to the tax authority.

Today the form's "xml" action calls FORMIRAJ. That writes the file, keeps its path in JOPO.DATOTEKA, shows it in the "datoteka" field, and ends with the bare text "XML datoteka kreirana". I want the message to read "XML datoteka kreirana:" followed by a CRLF line break and the path. FORMIRAJ's header comment should also say that the path is part of the message. The end-to-end test currently checks the exact old text before it reads the file name. It must read the "datoteka" field first and then expect the message to equal the prefix plus that same path.

The new text embeds the path, so other tests that compared the exact string must change too. The forms tests can check that the text starts with the prefix. The XML golden tests can expect the prefix plus JOPO.DATOTEKA. The line break should be "\r\n", matching the existing "GREŠKA - XML DATOTEKA NIJE KREIRANA:\r\n" message. The test should also confirm that the path shown is the one that exists on disk and that its file name starts with "JOP_14105_".